When the saved settings name a folder that has since been deleted or cannot be read, startup goes wrong. Likewise, a saved window position with extreme left or top values is not handled cleanly. The window should always open with usable settings: a reachable folder and a sane position.

`ReadParams` currently passes `stored.dir` straight to `DirectoryListBox1->SetDirectory`. That call lists subfolders and throws `IoError` when the folder is gone or cannot be read. Nothing here catches it, so the exception probably escapes `ReadParams` and startup fails over a stale setting. I want a fallback chain instead: the stored folder, then the folder the panel already shows, then the home folder, then the root. The constructor needs the same chain, so I put it in one place on the list box rather than wrapping this call in a try block. An empty stored path should leave the panel as it is.

The position comes from the ini file as two plain ints. `move` hands them to Qt unchecked, and Qt later adds the window size to them, so a huge value can overflow. I set left and top through setters that accept any int and keep it in a range where that addition still fits. This is better than clamping in the settings reader, because any caller gets the same protection. The clipboard delay is still applied first.

Tests should cover two cases. A stored folder that no longer exists should land the panel in the working folder without an error. Extreme left and top values should still open the window.